When a paragraph is wrapped again, a caret that sits at a wrap point at the end of the upper line (for example after pressing End) jumps to the start of the lower line. PageUp over partly formatted text therefore sometimes lands a line off compared with a full format. The caret should stay on its line.

Right now, rewrapping a paragraph calls ForgetIndexes on every navigator in it. That happens in afterWrap, and for the caret it also happens in FormatNow and ZVUpdateBkg. ForgetIndexes sets fDynNb and fParLine to -1. GetParLine then recomputes the line by advancing while fOffset >= Stop, so an offset equal to a line's Stop always resolves to the lower line. That gives the wrong line when the caret had been at the end of the upper line. I can't just keep the old fParLine, because after rewrapping the old line number may point at the wrong line. What I need to keep is only the fact that the caret was at the upper end of a wrap point.

So I'll add ForgetIndexesAfterWrap. It checks whether the cached fParLine is before the last line and its Stop equals fOffset. If so it sets fParLine to a new marker, kUpperAtWrap = -2, and otherwise to -1. GetParLine treats any negative value as not computed, and with the marker it stops at a line whose Stop equals the offset. The marker has to be dropped as soon as the offset actually changes, in setWithinPar and setParOffset, and the class invariant comment needs to mention it. The three callers switch to the new method. The disabled PageUp test should pass again and can be enabled to pin this down.